When two runs rewrite the same files in place at the same time, for example two command-line runs or the window and the command line together, their work can interleave. One run can overwrite what the other just wrote, and it records an "original" that is really the other run's half-done output. The edits of one run get lost, and undoing both runs does not bring back the files as they were. Runs that write should never step on each other. Each file should end up with both runs' edits, and undoing the newest run and then the one before should restore every file exactly.

Today each run locks only its own manifest while it records, and undo and pruning lock the store's "lock" file. Recording itself takes no store-wide lock. So two runs started over the same folder both read the files, both keep what they read as the original, and both write back. The later writer wins, the other run's edits vanish, and the undo chain is not consistent. The cause is that nothing orders whole runs that write.

The fix I want is a per-store "turn" held by flock from before a run reads its first file until finish(). A later run then reads what the earlier one left and keeps that as its original. I prefer this to taking the existing store "lock", because undo and pruning use that one and finish() prunes under it. A separate file avoids deadlocking against our own pruning. I still need to confirm that releasing the turn after pruning is fine. The turn has to be polled with LOCK_NB and a callback, so the command line can say once that it waits and can stop on a signal, returning ECANCELED and 128+signal. The window can show progress text, pump events without user input, and give up on quit. Both RunRemove and Form1::startRunJournal need the call. The store folder may not exist yet, so it must be made first.

The test should start one in-place run in the background over a few thousand files while a second runs in the foreground, each removing a different line. Both must exit 0, and every file must end up with both lines gone. Two undos must restore every file exactly, and a third undo must fail.